The export writers for the Pascal, C tone and Turbo C forms each repeat the same sequence. They write a prefix, the note's frequency, a separator, the exported duration, a suffix and a line end. Only the literal text differs between them. The Data File form has the same sequence without the line end. This repetition makes the forms easy to let drift apart. Each of these forms should state only the text that sets it apart. The exported output must stay byte-for-byte the same.

Today Pascal1Entry, CToneEntry and TurboCEntry each make six calls on st.OutputFile. They write a literal, WriteInt of ed.song.Freq[i], another literal, WriteInt of ExportedDuration(ed.song, i), a closing literal, and then WriteLn. DataFileEntry does the same with single spaces written through WriteChar, an empty suffix, and no line end. I am adding a small EntryShape description to the shared forms header. It holds prefix, mid, suffix and whether the line ends. A single WriteShapedEntry next to CreateOutputFile writes that sequence. Each entry writer then becomes one call with its literals. I considered a table keyed by form number. I rejected it because the same work also drops st.Form in favour of passing the form to WriteInFolder, and the PLAY-string forms get their own BasicEntry, AnsiEntry and StandardEntry. So I want each entry function to carry its own behaviour rather than look it up.

The strings must match exactly. That includes the two-space indent, the "); " separators with two spaces, and the commas with no space in the C tone form. For the Data File, the empty suffix and false for EndsLine keep that form's entries on one line. Writing the space with Write instead of WriteChar should give the same bytes, but I should check that Write of a one-character string behaves the same way. A test should export a small song in each of these four forms and compare the files against output captured before the refactor. It should check the line ends in particular.